The bill editor dialog formats its own money. It parses the row-editor money field and computes the list total through helpers private to the bill editors, while the verify dialog and the vouchers use other routines for the same values. These routines can drift apart. The bill editor should show its money field and its rows' total exactly as the other bill screens do.

CBillEditorDlg gets its money values from helpers in bill_editor_rows. ShowInputs parses in.money with MoneyValue, which is a plain text::ParseDouble. RefillRows sets m_total from TotalText(m_rows), which sums each row's SumofMoney in cents and then formats the sum with clientnet::MoneyText. The verify dialog does the same job through its own MoneyTotalText. The row cells and the red columns are also computed inside bill_editor_rows. Each screen therefore carries its own copy of the rules. I am moving the row texts, the red columns and the money total into clientnet's bill_row_texts so that all screens share one definition.

In this dialog, ShowInputs will call clientnet::MoneyOfField, and RefillRows will show clientnet::BillMoneyTotal(m_rows).Text(). For that I include bill_row_texts.h and money_text.h. MoneyValue, UnitPriceText and TotalText then go away from bill_editor_rows. I considered keeping them as thin wrappers, but that would only keep the duplication. The total has to stay summed in cents, so that a list of many rows does not drift by fractions of a cent. A test should pin down three things: the total of rows that include negative money, an empty money field read as zero, and the same total text here as in the verify dialog.